The slot names used by the multi-rate blend in dzz::swsph are bare strings like "blend_hp" and "blend_out". They can collide with slots from other stages or components that share the same slot namespace. The slot names should be qualified so they are unique and it is clear which component owns them.

Today the four slot constants, blend_hp_slot, blend_hr_slot, blend_w_slot and blend_out_slot, resolve to short unqualified names. The stage already has blend_label set to "mr_blend". Anything else that registers a slot called "blend_out" or "blend_w" would probably alias these. I want each name to carry its owner, so I'm using a dotted path built from the namespace and the label: "swsph.mr_blend.hp" and so on. That keeps it unique without adding a runtime prefixing helper, and the values stay constexpr.

Callers that go through the constants pick up the change automatically. I still need to search for literal uses of the old strings, such as tests, configs or serialized graphs that name "blend_hp" directly, because those would silently stop matching. A test should check that the blend writes to and reads from the new qualified names. Ideally it also checks that no two registered slots share a name.